The helpers that deal only with the wire format live in the server core namespace. These are the conversions between numbrell::OsString and filesystem paths, the key of the explanation note on BadRequest errors, and the routing of protobuf's log messages into ours. That makes every client, test, tool and fuzzer reach into the server to speak the protocol. I want these protocol-level pieces to have a home of their own, separate from server internals, and every user to refer to them there. Behaviour must not change.

This fuzz target uses the protocol helpers in four places. request_path converts through core::path_from_os_string and core::os_string_from_path and checks that every 16-bit unit survives the round trip. The undo handler boxes the path with core::os_string_box_from_path. check_reply looks up pagemillcore::server::kExplanationNote and requires the note to exist and to be at most 200 bytes. LLVMFuzzerInitialize calls pagemillcore::server::route_protobuf_logs. None of these depend on server state; they are about how the protocol is encoded. Once they sit in the protocol namespace, the old qualified names no longer name them, so this file has to follow.

I could leave forwarding using-declarations in the old namespace so that callers keep compiling. But then each helper has two spellings, and nothing stops new code from picking the server one. It is cleaner to point every caller at protocol:: directly. That covers this fuzzer, the unit and round-trip tests, the count-pages command, and the request dispatch that uses message_text and path_refusal. Refusal, HandlerFailure and error::to_protocol are server concerns and stay in pagemillcore::server. After the edit the local core alias may have no remaining uses in this file, which still needs a look so it does not linger or draw a warning.

Nothing in the logic moves. The mask with 0xFFFF, the bound of 200 on the explanation, and the Refusal on an unknown kind all stay as they are. What should be pinned down is that the fuzzer still builds and still enforces the same properties. Path round trips must keep every 16-bit unit, and a BadRequest reply must still carry a bounded explanation under the same note key.